Pointing --render at the model file being rendered (for example --render=house.3d) currently lets the render write its picture over that model. The run should instead fail with status 2 and the message "house.3d: is the model file", leaving the model untouched.

Today main parses the options, builds the mesh translator and hands program_args on to the machine. Nothing stops the render output path from being the same file as the first program argument, which is the model. A typo, or tab-completion, can therefore destroy the input. The output-file code already refuses a missing directory and a directory target with clear messages. The model file should be one more name it refuses.

Output naming lives in the output_file module, so I'm registering the model's path there with keep_from_outputs, right after parsing and before anything is opened. The path has to match how the model is actually resolved. When machine.drive_dir is set, the program argument is relative to that drive, so I join the two with a slash. Otherwise I use the argument as given. If there are no program args, there is nothing to protect.

Whether the comparison inside keep_from_outputs copes with differently spelled paths to the same file still needs a look. The e2e failure table gets a --render=house.3d case expecting status 2 and the "is the model file" message. Every failure case should also check that the model's bytes are unchanged.